The zone-related test fixtures each repeat the same start-up: copy a data file from tests/data, start the main window on it, make it active and switch to the loaded family's Zone tab. The setup should live in one place so the suites stay consistent.

Right now the ZoneSettingsTab test, the ZoneTab fixture and the GroupTab fixture each copy the file with std::filesystem::copy_file, assert Start succeeds, pick the Zone tab through dlg->TabBar() and TabPosition, and call Settle. Two of them also activate the window and wait with qWaitForWindowActive, but ZoneSettingsTab does not. That gap is the kind of drift duplication breeds. I'll put one helper on MainDlgTest that does the whole sequence, including activation, and derives the family from g_isPortable itself. The QTabBar and filesystem includes and PageHost/PageTable then move into the fixture header. Those suites can drop QTabBar, and this file can also drop filesystem.

Settle has to be reachable from the fixture, so the file-local copy in the Global1 test probably goes, and where Settle ends up still needs a look. ZoneSettingsTab now gains window activation, so it should still pass when the window really is active. The callers still compute family themselves for their own assertions, such as ShownTemplate being 115 or 163. GroupTab's SetHelpFolder now runs after the tab switch rather than before activation, and I need to check that F1 still finds the help.